Several query forms each build the same layout: a result grid above "In", "Thoát" and help buttons, plus the print action. The code is copied into each form and has started to drift, for example in help wiring and key handling. The forms should share one definition so that they look and behave the same. Their object names, titles, columns and printing must stay as they are today.

Today TFrmQuuerryThanh_TKT and TFrmQuuerryThanh_TrongLuong derive from VekDialog. Each declares its own btIn, btThoat and BtnHelp and a btInClick that prints grdChiTietTK under the window title. A file-local AddButtons lays out the grid and buttons and connects "Thoát" to reject. TfrmQueryCV and TfrmQueryThanh_NL repeat the same pattern. TfrmQueryThanh_NL also wires a help topic and calls SetFrameButtons, while these two leave help without an action. I will move all of this into a TResultGridForm base in view/resultgrid.h. The base takes a Layout holding the name, title, grid name, widths, headers, grid height, help topic and keysClose. The buttons and btInClick live there, and the grid sits behind a protected grid_.

This header drops the VekDialog include and the forward declarations and inherits from the base. It keeps the public grdChiTietTK pointer, bound to grid_ in the initializer, so FillGrid and any outside callers are unaffected. Both forms pass a help topic of 0 and false for keysClose, which matches their current behaviour. A test should check that the object names, titles, header texts, minimum heights of 300 and 110, button object names and print output are unchanged, and that Enter and Esc do not close these two forms.